Connecting and receiving each have a time limit today, but the server name lookup has only the resolver's own limits. A silent name server can therefore hold the Time Protocol exchange for as long as the resolver likes. The lookup should also give up within a limit of its own and report that nothing was found.

The Network interface comments in this header say the program uses POSIX sockets over IPv4 with time limits. In PosixNetwork, though, only connect and receive are bounded, through m_connectLimit and m_receiveLimit. lookup calls getaddrinfo and then getnameinfo directly, and neither call can be cut short. So I am documenting in this header that every call may wait, each within a limit of its own, and that the exchange makes these calls on a worker thread, never on the window's. I am also stating that lookup answers within the lookup limit, or gives none when nothing was found in time.

A non-blocking resolver is not available, so the lookup has to run on a detached thread. That thread owns a copy of the text and shares only the slot for its answer. The waiting call gives up after the lookup limit, and an answer that arrives later is dropped without touching anything that has already gone. The limits move into one NetworkLimits struct, and the resolver becomes injectable. That lets a test pass a resolver that blocks and check that lookup returns none after about the limit, and that a late answer is harmless. Callers that build PosixNetwork with the old two-limit constructor probably need updating.